When the join page's frame check fails, the damaged file is named only for one special exception type. The frame check now reports its faults as ordinary I/O errors, and the join page should go on naming the damaged file when that happens. Probe failures should still read the same.

Today the join page's save wraps ConcatenateEntries and catches quarnel::FrameCheckError so it can record error.path() in *damaged before rethrowing. The frame check now raises an IoError that reports its nature through isFrameFault(). It no longer comes from a separate frame-copy class, so FrameCheckError probably stops being thrown, and the include of writing/framecopy.h is no longer needed. I will catch IoError instead and set *damaged only when isFrameFault() is true. Every IoError is still rethrown, so read failures and missing files are reported as before but do not mark any file as damaged. The trim page's save also catches IoError, but it rethrows only errors that are not frame faults, and on a frame fault it measures the stream again in full.

In ProbeFiles I add an IoError catch ahead of the generic std::exception handler. ShowJobError now treats IoError separately, so the TApplication::ErrorText overloads probably differ too, and the probe text should come from the IoError one. Tests should check three things: a frame fault sets the damaged path, a plain read error leaves it unset, and a failed probe still yields error text.